Code window commands (add, line numbers, tidy, our own routine commands, and the comment stamp) only work on whatever the active code pane's cursor points at. Callers that already know which module, routine or line they mean have no way to say so. The command-line tool is one of these callers. Today it has to move the pane's selection and top line to each copy of a routine before every run. The commands should be able to run on a named routine, or on a given line, in a given module. Cursor placement should stay a concern of the interactive path only.

Right now RunAtCursor does two jobs at once. It reads the cursor with ReadCursor. From the cursor's start line it works out the routine copy and its kind, using ProcCopyOfLine and KindAtLine. Then it runs the command. For line numbers and tidy it also calls PutCursorBack after NumberOrTidy when there is no refusal, and for tidy also in the declarations branch. CommentAtCursor is built the same way. It reaches into the active pane, reads the selection, stamps that line and sets the selection to the end of the stamped line. Neither function can be pointed at a module and routine the caller already knows. That is why the CLI's RunAtEachCopy currently moves the pane's selection and top line to each copy's declaration before it runs.

I want to split each function into a core that takes its target explicitly and a thin cursor wrapper. RunOnRoutine takes the module and an optional RoutineEntry. An empty optional means "no routine", which keeps the old declarations-section behaviour: tidy still calls Tidy_Declarations if the module has a name, and every other command returns an empty outcome. CommentLine takes the module and a line number. The read-only refusal and QV_PASS_UP move onto these cores so that both callers share them. RunAtCursor reads the cursor and resolves the routine with RoutineAtLine on the start line. For an empty cursor.routine it passes nullopt. CommentAtCursor gets the pane, reads the selection, calls CommentLine and puts the cursor after the stamp only when the outcome says it changed something.

Cursor restoration needs care. It used to happen inside the routine run: right after tidying the declarations, and after numbering or tidy when there was no refusal. In the wrapper I restore only for Line and Tidy, and only when the outcome has neither a message nor a refusal. A read-only refusal comes back as message 4, so that check keeps the cursor untouched in that case, as the early return did before. Add and Own never restored the cursor before, and they still don't.

I could instead have given RunAtCursor an optional override parameter. That would keep the cursor logic tangled with the targeted path, though. A caller with no pane at all, like a memory component in the CLI, would still pass through code that touches the pane. A separate core with no knowledge of the pane is cleaner. Routine resolution now happens once, in the caller: the command layer's OnTargetRoutine uses target.routine, falls back to RoutineAtLine on target.line, and otherwise uses nullopt. RoutineAtLine has to give the same copy and kind that the old ProcCopyOfLine/KindAtLine pair gave. I still need to look at that, especially for property accessors and duplicated routines.

Other places that have to follow: the header declares RunOnRoutine and CommentLine, and the command layer picks the module from the target's component. The CLI builds a CommandTarget per copy instead of moving the selection. RoutineCopyScope is now constructed straight from the passed entry, so the entry's copy field has to be filled in correctly by whoever resolves it. The header needs the optional and analysis includes, and this file needs command_target.h.

Tests should check the following. RunOnRoutine on a given copy of a duplicated routine changes only that copy, and the pane is never touched. A nullopt routine with Tidy tidies the declarations, and with the other commands it does nothing. CommentLine stamps the given line and handles a line past the end of an empty module. Both cores refuse a read-only module with message 4. RunAtCursor still puts the cursor back after line and tidy, also in the declarations section, and leaves it alone after a refusal.